When the program starts and Qt cannot use the X display, the user is supposed to see one clear line from zembrant and nothing else. Today that holds only for messages that go through Qt's own logging. The libraries underneath Qt, such as xcb, write to stderr directly, and that text still reaches the terminal. The result is noisy, confusing output when the display is missing or broken. All stderr output produced during Qt startup should be held back. If startup fails, it should be discarded in favour of our own line. If startup succeeds, it should be shown as usual.

Right now `OpenPlatform` sets `g_starting` before it constructs the `QApplication`. While the flag is set, `QuietMessages` collects Qt's complaints in `g_heldBack`. On a fatal message, or on "The X11 connection broke", it prints a single zembrant line and calls `_Exit` with status 2. If construction succeeds, `ReleaseHeldBack` clears the flag and prints what was collected. The weak point is that this only covers text routed through the Qt message handler. Anything the C libraries below Qt write straight to file descriptor 2 goes around the handler and reaches the user ahead of our one line.

Since those writes never pass through Qt, the only place I can catch them is the descriptor itself. I'll wrap this in a small holder object. On entry it flushes stdio, creates an anonymous in-memory file with memfd_create, saves the real stderr as a duplicate above 2 with close-on-exec, and points descriptor 2 at the memory file with dup2. On exit it flushes again and restores the saved descriptor. Optionally it rewinds the memory file and copies its contents back to stderr, then closes both descriptors. A pipe would be the obvious alternative, but a pipe can fill up and block the writer during startup when nobody is reading it. A memory file has no such limit and needs no reader thread. A temporary file on disk would work too, but it leaves a path behind to clean up.

The failure paths matter most here. If memfd_create fails, or the saved duplicate can't be made, or dup2 fails, the holder has to fall back to the ordinary stderr by calling its own end routine. Holding nothing is then the worst case. End must be safe to call twice and when nothing was begun, which is why both descriptors are reset to -1. The fatal handler and the broken-connection handler must end the hold, without replaying, before they print our line. Otherwise that line would land in the memory file and vanish when we `_Exit`. The broken-connection handler should only do this while `g_starting` is set. `ReleaseHeldBack` ends the hold and keeps the text, so raw library output comes out in the order it was written, before the collected Qt messages. The replay loop stops on a short write rather than spinning.

Flushing stdio on both sides of the swap keeps buffered output on the right descriptor. The fatal path and the broken-connection path don't call `ReleaseHeldBack`. They end the hold themselves, and `_Exit` skips the rest. Other files probably need no change, but the build must link on a system that has memfd_create. I haven't confirmed that yet.

A test should start the program against a display that fails during startup and check that stderr contains exactly the one zembrant line and that the exit status is 2. It should also start against a working display with some forced library output on stderr and check that this output still appears. A further case should simulate memfd_create failing and check that startup still goes ahead with stderr untouched.